Today text can be ordered under the database's collation rules only by comparing two strings at a time. Index building and sorting need each text turned into bytes whose plain memcmp order matches CollationCompare. That holds for both 8-bit and UTF-16 text, in every locale including our own order. Texts the byte order cannot represent should be reported rather than mis-sorted.

At present CollationCompare orders two texts pairwise. It goes through the system collator, converting 8-bit text to UTF-16 via the ANSI locale or ToUtf16, or through CompareOwnOrder for kOwnOrderLocaleId. Nothing can hand out a standalone key, so a sort or index build has to call back into the comparer for every pair. I want a sort key entry point next to CollationCompare, with 8-bit and UTF-16 overloads. It should append to a caller's string so that multi-part index keys can be built by concatenation. That means every key must end so that no key begins another. The ICU path gets this from its trailing 0. The own-order path gets it from folded values whose leading byte is never 0, then a 0, then accent bits.

The edge case is a prefix key, a text ending in NUL. It compares as a prefix, and no byte string can give it that order. So I return false and leave the key untouched, and the caller can probably fall back to comparing. Errors should raise exactly as CollationCompare raises. Tests should check that memcmp of keys matches the sign of CollationCompare across locales and options, including ligatures like ß and accent tie-breaks. They should also check that equal texts give equal keys, that no key is a prefix of another, and that a NUL-ended text returns false with the key unchanged.